The match code still refers to the calculation through the old State type and the old model/solve.h and model/state.h headers, and to the old output/safe_file.h location. The model and output code are being reorganised, so the match interface and its implementation must follow: they should accept the finished calculation result type and include the headers from their new homes.

Right now the match header includes model/solve.h and model/state.h. MatchContext keeps a const State* for the calculation, and run_model_match takes a const State&. The model layer now exposes the finished calculation as Result, which lives in model/result.h, and the related model/choice.h header is the one to include. The implementation file also includes output/safe_file.h, and that header has moved to io/safe_file.h. I'll do a plain type and include swap here: change the pointer in MatchContext and the parameter in both the declaration and the definition of run_model_match to Result. I'm keeping the member and parameter name `state` so the function bodies stay untouched. Renaming them would be tidier, but it would spread the edit for no gain in behaviour.

Any caller that passes a State to run_model_match or fills MatchContext::state probably needs updating too, and that still needs a look. The same goes for anything in the dropped solve.h and state.h that the match code used indirectly. The tests should just confirm that model-based matching gives the same output as before.